Jobs that change the system list can start while another job is matching against or changing the same names. Each works from its own view of the list, so results can clash or duplicate. A list-changing job should be refused, with a message to the user, while another job holds the systems. The check must be safe to run from any thread.

Today `Running()` is `Active() && !finished_`, and `Active()` reads `thread_.joinable()`. The owner assigns and joins that `std::thread` object, so another thread asking whether a job is running races with it. The registry's hold check will probably ask the other jobs from whichever thread wants to start one. So I make `Running()` read only the atomic `finished_`. `Active()` stays for the owner's thread, and I document it that way.

Dropping `Active()` means a job that was never started must not look busy, so `finished_` has to start as true. `Start` must clear it before it launches the worker; I still need to check where that reset happens. If the `std::thread` constructor throws, no body runs, so `Start` sets `finished_` back to true and rethrows.

The menus that start the SN 35 import, the bulk match and the add of unmatched TGAS rows then ask the registry and inform the user when another job holds the systems. The add path's own checks for a running TGAS import or match go away; the check for a running TGAS load stays.

Tests should cover these cases:
- With nothing running, a job may start.
- A duplicate check that only reads the list, or a TGAS load, does not hold off an import.
- A paused import, SN 35, or an identifier fetch does hold off a list-changing job.
- The two identifier fetches may run together.
- A job never started, or one whose thread failed to start, reports not running.